The rewriting tests and the values-page tests are named after "the worked examples" and "the example", as if the reader had some reference document open beside them. Nobody reading the tests has one, so a failing test called WorkedExamples or MatchesTheExampleRows says nothing about what broke. I want the test types, suites and constants named for what they actually check: typical formulas being rewritten, the x^2 table starting at -2. Behaviour and expected values must stay exactly as they are. Only the names change, so that failures can be read on their own.

The rewriting test file feeds a struct, WorkedExample, through FormulaRewriting. The struct holds the typed UTF-8 text, the expected rewritten string, the check text with X replaced by 1, and an Outcome. The test converts the typed text with utf8ToCp1251, calls rewriteFormula and compares the rewritten string and the outcome. It has two instantiations, WorkedExamples and EdgeCases. The operator<< prints only the typed text, so the generated test names are tolerable. The suite prefix and the struct name are what point at an outside set of "examples" that this code does not define.

Nothing is functionally wrong. The issue is that the vocabulary assumes context the reader lacks. What these cases really are is a list of typical formulas a user types, each paired with what the rewriter makes of it. So I rename the struct to RewriteCase and the first suite to TypicalFormulas. EdgeCases already says what it is and keeps its name. I considered merging the two suites into one, but the split between everyday input and odd input (Cyrillic look-alikes, tabs, newlines, max(x,2) being mangled) is useful when a failure turns up, so both stay.

Every entry keeps its exact strings and Outcome. That matters most for the byte escapes such as \xE5 and \xF1, which stand for the cp1251 forms of the Cyrillic letters, and for cases like "2pix" and "2exp(x)". Those are pinned as Refused on purpose, and renaming must not quietly change that. The shorter type name lets the formatter repack several entries onto one line. That only changes layout, and I'll check that no case is dropped or duplicated in the reflow. The count should match: twenty in TypicalFormulas, and the same number as before in EdgeCases.

The same problem shows up in the HTML page tests. kHeaderOfExample and kFirstRowOfExample really are the header and first row of an x^2 table with x starting at -2.0. I name them kHeaderOfXSquared and kFirstRowOfXSquared, and I rename the HtmlPage test to say that it gives the rows of x squared from -2 and ends without a line end. In the same file, CellCase builds its expected line by looping over widths and alignments, which repeats the production logic inside the test. I'd rather each case state the whole expected table line, CR LF included, as a single string. Then a reader sees the literal markup, and a shared mistake in widths or alignment can't hide in both places. Every parameter entry for that suite has to be rewritten to give the full line.

I also add an include of the compiled-formula header to the rewriting tests. Code further down the file probably already relies on it, perhaps only through a transitive include, and stating it directly keeps the file from breaking if other headers change. I still need to confirm that something in this file actually uses it.

As for what the tests should pin down, the renamed rewriting suites must assert the same rewritten text, check text and outcome for every input, including the NoArgument entries ("2+3", "pi", blanks), where only the outcome is compared. The HTML tests must still match byte for byte, CR LF endings and the closing kEnd included. The new cell cases should spell out each complete row line so that the expected output can be read without running anything.